When another program holds the working database's write lock, importing region data or replacing a region code fails with a bare "无法开始事务", which gives no hint why. The user should learn that the database is locked by another program and should try again later. The data must stay untouched.

Today both Replace_Region_Data and Replace_Region_Code check whether the Db::TransactionGuard started. When it did not, each returns a fixed "无法开始事务" error with number -1. That throws away the real SQLite failure. A busy or locked database, which is the common case, looks the same as any other failure. I want to let the guard produce the error from what its begin actually reported, tagged with each caller's kSource. The import path then returns that instead of its local failure() text. A guard-level beginError probably exists or is cheap to add, and it keeps the wording in one place rather than repeating a lock check in every caller.

The tests need a second connection that holds BEGIN IMMEDIATE on the same database file. The fixture's db() also needs a short busy_timeout, so the write gives up quickly instead of hanging. Each test should check that the error number is 5, SQLite's busy code. It should check that the description ends with the readable lock explanation. Once the lock is released, the tests confirm the data is unchanged: 王五 still fills Chengdu1, and 压覆 still sits in 510104.